When the decoder process runs a HEIC decode under its data limit and the limit refuses memory, libheif catches the failed allocation and reports it as some other error. Today that picture gets a misleading or empty reason instead of "out of memory". Every refused allocation made during a decode, by any form of operator new, should be known to the decoder so that it can report the refusal plainly as its memory share running out. This matters for anyone reading refusals to tell oversized pictures from broken files. It does not apply under AddressSanitizer.

Right now the decoder program's main file just sets up the process and runs. Allocation goes through the standard operator new. When the data limit refuses memory, new throws std::bad_alloc. libheif catches that internally and hands back a heif_error of its own kind. The decoder then sees a "libheif does not read it" style error, or nothing at all, rather than the out-of-memory refusal. The decoder already exposes kOutOfMemory and now declares a static noteRefusedAllocation(), backed by an atomic counter, so it can compare the count before and after a decode. What is missing is something that calls it on every refused allocation.

I will replace every replaceable global operator new in this program: plain, array, nothrow, and the align_val_t variants. Each one funnels into one helper. For alignments up to alignof(std::max_align_t) the helper uses malloc, and above that it uses aligned_alloc with the size rounded up to a multiple of the alignment. Sizes are clamped to at least 1, since new of zero must still return a unique pointer. On a null result the helper notes the refusal. The throwing forms then throw std::bad_alloc, and the nothrow forms return null. The default operator delete stays; it frees malloc and aligned_alloc memory alike through free, which probably holds on the usual libc but is worth a glance. I skip all of this under AddressSanitizer, detected by either __SANITIZE_ADDRESS__ or __has_feature, because its allocator must keep its own new.

Elsewhere, the request handler also treats a thread that could not start (resource_unavailable_try_again) as out of memory. Tests should pin down two things: a decode that hits a refused allocation under a low data limit reports kOutOfMemory, and over-aligned allocations come back correctly aligned.